Creating a large number of points under an axes is much slower than it needs to be. Every point pays the full single-object path: it gets its own id and slot lookup, its own live-count update, and its own round of listener calls. A drawing with millions of points also lands mostly in the first block of storage, which uses small pages, so it pays a page fault per small page. Bulk point creation should write points in batches, notify listeners once each after all points exist, and keep big drawings in huge-page storage, without changing which handles or values result.

Right now create_points runs a loop of count iterations, and each iteration calls new_id(). new_id bumps next_id_, looks the chunk up (creating it if missing), and clears full and flags. Then slot_of finds the same chunk again, five columns are stored, add(i) bumps live and one segment counter, the handle is pushed onto the parent's children, and every listener is told about that one object. Almost none of this work depends on the individual point. The chunk only changes at a chunk boundary, and the segment counters can be bumped by a whole run at once.

My plan is to pull the chunk lookup out of new_id into a small chunk_for(id) helper. create_points will then walk next_id_ a chunk's stretch at a time. For each stretch I take n as the smaller of what is left and what the chunk still has room for. A tight loop fills full, x, y, axes, look and flags. Then I push the n handles, call a new add(i, n) that splits the range at segment boundaries, set used to at + n, and advance next_id_. The per-point fields must match what new_id and the old loop wrote: full cleared to nullptr, and flags set to compact|shown, which overwrites new_id's zero anyway. Setting used directly assumes new_id keeps used as "one past the last handed out". I should confirm that against the part of new_id I am not changing.

Listener calls move to a separate pass after every point exists, walking kids from the size they had on entry. The order stays the same, one call per handle. What changes is that a listener now sees all the new siblings already in place, rather than a parent that is still growing. I think that is better. It also means an exception thrown by a listener no longer leaves half the points uncreated. When count is zero, neither loop runs.

For the page problem, chunk 0 is built with large = false, so it never gets huge-page advice. Its comment says only windows and controls belong there. A big drawing created early still fills it with points. I could make chunk 0 huge too, but it is meant to stay small. Instead, when reserve_children is told that at least a quarter of a chunk is coming, and the chunk under next_id_ exists and has no huge pages, I move next_id_ up to the next chunk boundary. The skipped ids are never handed out. To make that check possible, the chunk records whether it asked for huge pages. reserve_children also can no longer return early when capacity already suffices, because the skip has to happen either way. Relatedly, the constructor's "bytes >= huge_page" test is redundant now that prefer_huge_pages only advises blocks holding at least one whole huge page, so large alone decides.

I still need to check that nothing treats ids between chunk 0's used and its end as objects: handle lookups, iteration over chunks, and give_back on segments whose live count is zero. The skipped segments will have a zero count. Whether they get given back, and whether that is harmless for memory that was never touched, needs a look.

Tests should cover several cases. Points spanning a segment boundary and a chunk boundary should get correct coordinates, look and axes, and consecutive handles. segment_live and live should equal the per-object totals. Listeners should be called exactly count times, in handle order, with all children already present. A large reserve_children while in chunk 0 should make the next ids start at chunk 1, while a small reserve should leave next_id_ alone. A zero count should change nothing.